The number of hit-tested entries per main page is hard-coded in the hover and click code, apart from the page table that already lists each page's layout file and entry count. The two can drift apart. The lighting page, for instance, hit-tests only 71 of its 103 entries. Each page's hit-tested count should be defined once, next to the rest of that page's description.

Today HitTestedEntries switches on the layout page and returns local constants: 71 for the button page (or kHeaderEntryCount when another page is current), 138 for advanced, 20 for macro and 71 for lighting. Any other page gets 0. Meanwhile kMainPages already records entryCount per page, and for lighting that is 103, not 71. A reader can't tell from the table that only part of the lighting layout takes input. The cause is that this knowledge lives in a switch far from the page table. I'll add a hitTestedEntries field to MainPage, set to 71, 138, 20 and 71. I won't reuse entryCount, because lighting deliberately differs.

HitTestedEntries then rejects invalid pages with ValidPage, keeps the special case that the button layout's header stays live on every page, and otherwise indexes kMainPages. A test should pin each page's count, including lighting at 71 rather than 103. It should also check that the button layout yields kHeaderEntryCount when another page shows, and that out-of-range pages return 0.